Several test sources for the main window and notebook listing no longer match the project's formatting. Their include blocks are out of alphabetical order, apparently left behind when headers such as the note list controller, content search and alert presenter moved between the notes, notelist and platform/window folders. Some statements and comments are also wrapped at a narrower width than the project's line limit. Running the formatter over these files should be a no-op, so that later diffs carry only real changes. Test behaviour must stay the same.

In this main window test, the include block has drifted from sorted order. "library/notes/notelistcontroller.h" sits among the "library/notelist/" headers, "library/notelist/contentsearch.h" comes before "library/notefile/colorlabel.h", and "platform/window/alertpresenter.h" and "platform/window/recordingworkspace.h" are mixed in with the flat "platform/" headers. This is probably what is left after those headers moved to new folders and only their paths were updated in place. Two lambdas are also wrapped more narrowly than needed: the qWaitFor predicate in TheTitleCountsTheListShownInEitherLanguage and the relist lambda in TheShownNoteStaysHighlightedWhenTheListIsBuiltAgain.

I'll fix this by running the project's formatter rather than reordering by hand, so that the result is exactly what the tool would produce. The sort is case-sensitive by path, so "notefile" comes before "notelist", which comes before "notes", and "platform/window/..." goes after "platform/userdefaults.h". The joined lambda bodies now fit on one line within the column limit, which is wider than the old wrapping assumed. Each include keeps its existing group and the blank-line separators stay where they are, so no header moves into a different block.

The same cleanup applies to the sibling tests (the notebook listing test and the NotebookFolderWatcher test) and to a header comment about handleWebNoteURL that runs over the limit. I'll reflow all of them together so the next formatter run changes nothing. No logic changes: the wait conditions, patience timeouts and assertions stay identical. The tests need no new cases. The check is that they still build, with no header order dependence exposed by the reordering, and pass unchanged.